Reading a device's fields through the simulated SDK costs more than it should. Each field read finds the handle's object with a dynamic cast, takes the settings lock and looks the field's key up in the settings map. A get_info pass makes ten such reads per device, so listing devices is slow. Device field reads should get cheaper, and every read must still return exactly what it returns today: during an open edit, after a commit, after an outside change to the stored VM, from a configuration copy, and after a device is removed or its handle freed.

Today a device read goes through withPart. That function finds the handle, does std::dynamic_pointer_cast to VmPart, checks that the boot flag matches, and runs the reader under withSettings on the part's owner. The reader then looks up partKey(prefix, key) in the map. partKey already avoids building a new string for each key, but the map lookup and the dynamic cast happen on every call. One device's ten fields therefore mean ten map searches in the same unchanged settings. I want a benchmark that makes get_info's reads over a VM with a disk, a CD/DVD and a network adapter, so the cost can be measured.

There are two savings. The first is in the cast. Device and boot entry handle types belong only to parts, so for those types a static cast is enough. A dynamic cast stays for anything else, such as a part of a type this host does not know. The second is to keep, in the part, pointers to its field values for one state of the owner's shared settings, and to look them up again only when that state changes.

I could key that cache on SharedSettings::generation(), but it does not fit. The generation is counted per object and is raised even by a copy-assignment that shares the map, so equal numbers in two objects say nothing about the map. I need a number that names one state of the map across the whole process. Every write and every fresh assignment should renew it, and a copy that shares the map should keep it. As long as a reader sees the stamp it saved, pointers into the map are still valid. That makes the rule for dangling pointers simple: anything that could move or free a value also changes the stamp. The cache belongs under the owner's settings lock, and stamp 0 should mean "never filled". An edit's own settings and a free-standing device keep the plain lookup, because they are private and short-lived.

The risk is stale reads, so each path that changes the stored map has to be covered. A commit replaces the settings. An outside SetVmSetting changes them whether or not RefreshConfig follows. A configuration copy shares the map until its first write, and that write must give the copy a new stamp without touching the VM's. A removal must still turn the old handles into TVL_ERR_INVALID_HANDLE and must not read through pointers into the removed entries.

The test should first read a committed disk's friendly name, index and an unset description, which reads empty, so the cache is filled. Then it checks four things in turn. During an edit, reads show the edit's values. After the commit they show the stored ones, through both the listed handle and the creating handle, and a write without an open edit still fails with TVL_ERR_EDIT_NOT_STARTED. A direct change to "dev.000001.friendly_name" shows up before and after RefreshConfig. A copy's device reads the copy, and after the copy writes, the VM's device still reads the old value.

Last, the test removes the device and commits. After that, both GetIndex and GetFriendlyName on the old handle must fail as invalid while the copy still reads its own value, and a freed handle must fail the same way. Each of these steps reads the same fields right after a state change, which is exactly where a wrongly kept cache would give itself away.